The display options and the measurement window still live inside the main window. The options window comes from the main form itself, and only the sound-input choice is wired as a separate feature that adds its own section to it. I want "Tavri Options", the display options and the measurements to be wired the same way as the input choice, each owning its own part. The user-visible behaviour must stay as it is: F3 opens the options, F4 toggles the measurements, and both are reachable from the toolbar's right-click menu. Tests should then reach these through the wired features, not the form.

Today the wiring function builds a Features object and adds one feature, the input choice. It makes the InputFeature by hand, adds its section to form1.OptionsDialog(), registers it with form1.AddFeature, stores a raw pointer and pushes the unique_ptr into owned. The options window belongs to the main form, so anything that wants a section has to go through TForm1. The measurement window and the display options are probably still built there as well. To move them out, the options window has to exist before any feature that adds a section to it, and the wiring needs a repeatable way to create, own and register features.

I'll write a small template helper in an anonymous namespace. It makes the feature with forwarded arguments, pushes it into features.owned, calls form1.AddFeature and returns a reference. That replaces the five-line pattern for input and also serves DisplayOptionsFeature (given host and the options window) and MeasureFeature (given host). The options window is different. It is not a Feature; it is a Qt child of host.MainWindow(), flagged Qt::Tool and created hidden. So a separate builder makes it, adds an "Options..." action with an F3 tooltip to the host's menu, and puts an F3 QShortcut on both the main and the settings window. Each of these shows, raises and activates it. I connect these to the window as context, so they die with it. Features keeps non-owning pointers to the window, the display options and the measurements for tests.

Order matters. The window is built first. Display options are added before the input section, probably so that its section comes first. Input's section is added to the new window instead of the form's dialog. MeasureFeature builds its own window and its own F4 and Ctrl+E shortcuts, so nothing for it goes here.

Tests have to move off form1.OptionsDialog(), ShowOptionsWindow and CurrentOptions and onto features->optionsWindow and the display-options section and state. F3 must still open the window from the main form. Clicking the dB spectrum and peak-hold boxes must change the feature's options. Defaults written at close must load back as default display options with an empty input device.